The game has no way to pause. Once a game starts, the player cannot step away without the board staying live and a running playback carrying on. I want a pause toggle in the Game menu, labelled 一時停止, reachable with P or the Pause key, and a matching toolbar button that stays pressed while the game is paused. While paused, mouse clicks and cursor keys on the board should do nothing, and playback should hold. Pressing the control again resumes the game.

Right now GameWindow knows each control by name through the ControlNames table, dispatches each one in Invoke, and gates board input only on ui_.windowEnabled. BoardPress, BoardRelease and BoardKey return early only while a dialog has disabled the window. Nothing lets the player freeze the board. The Qt side starts the playback timer whenever ui.timerRunning is set and the interval is positive.

I'm adding two controls, a pause button and a pause menu entry. Their names go at the end of ControlNames so that no existing index shifts. Both dispatch to a single OnPause handler. I keep the state in GameWindow's paused_, not in the toolkit, because the assist button already works that way: GameWindow owns the state and Sync only mirrors it. So paused_ goes into ComputeControlStates as in.paused, and the pressed state comes back as pauseDown and lands in ui_.paused. Sync then checks the action under a signal blocker, the same way it does for assist. Pairing the button with the menu in SharedControls gives both one QAction, and the action is made checkable. The board entry points also need to check paused_. I could instead clear windowEnabled, but that would mean "dialog open" and lock the menus too, and the player has to be able to reach the pause toggle to resume. The playback timer's run condition adds !ui.paused, so a running playback holds without losing its state.

The tests need to pin down several things: the menu caption and its place after 最初からやり直す, P as the primary shortcut with Qt::Key_Pause second, the action being checkable, and the button sharing the menu's action. Redo now gets its tool button as well, so the first-start test should stop skipping RedoButton. The toolbar layout also shifts for the new button.